Two problems with the settings window. The Quit shortcut does nothing while it has focus; it only works from the main window. And after a failed browser sign-in, the main window comes forward and covers the settings window, so the failure message on the Account tab goes unseen. Quit should work from settings, and a failed sign-in should show its message.

Quit lives in the main window's menu bar. Its shortcut is tied to that window, so pressing it while SettingsWindow is active does nothing. I'll give SettingsWindow its own window-context action bound to AppShortcuts::quit. Rather than call QApplication::quit from inside the widget, it emits a new quitRequested signal, and main connects that signal to app quit when it first creates the window in openSettings. That keeps the decision about quitting with the application code, much like present() is driven from outside. A global application-wide shortcut context is the other option, but it might clash with the menu's own action, so I'm keeping the two separate.

The sign-in problem comes from timing. The browser callback raises the main window before the outcome is known. If sign-in then fails, the message sits in the buried settings window. I'll connect BrowserSignIn::failed to present(Tab::account), which brings the window forward and switches to that tab. This only works if the settings window already exists, which is probably always true when the sign-in was started from it; that still needs a look. The header comment should mention this behaviour. Tests should check two things: the shortcut emits quitRequested when the window is active, and a failure raises the window on the Account tab.